The solver computes spin drift, but nothing tells the user whether the bullet is stable enough for that drift, or the trajectory, to mean much. A stability factor should be put into plain categories: not stable below 1.0, marginal from 1.0 up to 1.3, stable at 1.3 and above, and unknown when no factor can be computed. The cutoffs need tests so they do not drift over time.

The solver tests currently have driftsStayFinite. It turns spin drift on and checks that TrajectorySeries stays free of infinities when the zero range is 0 or when the trajectory ends short of the zero range. Nothing in these tests rates a gyroscopic stability factor. I plan to add a small Stability unit in ballistics/stability.h, with a Rating enum (NotStable, Marginal, Stable, Unknown) and a rate(factor) function. A free function is easier to test than a method on the load. I would rather not pile a display-only classification onto the solver. The load can call rate when it needs to, and the UI can do the same.

The boundaries need care. The factor 1.0 itself is Marginal, and 1.3 itself is Stable, so the comparisons are "less than 1.0" and "less than 1.3". A NaN factor, which is what an uncomputable factor probably turns into, must give Unknown and not fall into a range by accident. Every ordered comparison with NaN is false, so the NaN check has to come first. The test should pin 0.99, 1.0, 1.29, 1.3 and NaN.

Since spin drift and stability belong together, I will widen the existing test rather than start a new one, and rename it spinDriftAndStability. The slot declaration has to be renamed to match. The comment above the test still describes only the drift checks, so it probably needs a look too.